Every call into the emulated register is one write transaction on the shared SQLite file (BEGIN IMMEDIATE). That includes calls that only read a property or a document. So a program that merely asks the register something has to wait whenever another program holds the file's write lock, and it takes that lock itself, which holds up the others. Calls that only read the stored device should answer without the write lock, even while another program is writing. Calls that touch only volatile memory should not open a transaction at all.

Today DeviceModel::operation is the only way into the stored device. It begins an immediate transaction, runs refresh to pick up other connections' changes, runs the handler, writes the parts whose mutators marked them changed, and commits. A failure rolls back and calls restoreAfterFailure. This is correct, but reads pay for a writer's lock. I want two more entry points next to operation. The first, read, runs work inside a read transaction, which waits for no writer. The second, withoutStore, runs work with no transaction, for handlers that touch only the register's volatile memory. The operation table can record which access each operation needs, with writing as the default. run would then pick the path. I am not adding a read-only flag inside operation, because operation still has to take BEGIN IMMEDIATE before it can know that nothing changed.

Several edge cases matter. If parts are already changed, or the tape has pending lines from edits made outside an operation, both new paths return none so the next operation writes them. refresh inside a read transaction can find the device erased and rebuild the factory state, which marks parts changed. In that case read declines, resets FKnownRevision so the write path reloads, and the caller falls back to operation. Work can also decline when it finds it must write after all; exchangeWithOfd is the likely case. That is why I split ofdExchangeDue out of exchangeWithOfd, so a reader can ask whether an exchange is due without acknowledging anything. If work does change a stored part, that is a programming error. I throw std::logic_error from ensureUnchanged; the catch then restores (read also rolls back first) and rethrows. A read transaction always ends in a rollback, which only releases its snapshot.

A test has to pin down that a reading call answers while another connection holds the write lock. The existing test that a call changing nothing leaves data_version alone must still pass.